Opening a form from an editor's menu marks its menu label "done" at once, and its entries take effect before OK is pressed. Opening and then cancelling a form therefore looks like finished work, and it counts as a change to the file. A form's label, its stored values and the file's unsaved state should change only when its OK succeeds.

Today, triggering mnuGeneral in the slab editor sets lblGeneral to "done" as the form opens. Judging from the slab forms tests, the General form probably also bumps gSlabGeneralVisits on load and stores a radio choice like optWTC the moment it is clicked. The cause is that the status and the stores happen when the form is shown or edited, not when it is accepted. The fix is to move all of that into the OK handler, and only on the path where validation passes. That way a refused OK, such as the damage check, stores nothing and recolours nothing. The other place to mark "done" would be on close, but that would also catch Cancel, so the successful OK is the only right point.

The same shift touches the layered, nonlinear and curling forms, and probably the SaveState handling: a menu that refuses, or a table confirmed unchanged, should leave the file unchanged. In this slab editor test I want the label to read "input" while the form is open, and "done" only after cmdOk closes the window.